The HTTP client's HTTP/2 stream pool misbehaves in two cases. First, a server may lower its concurrent-stream limit while streams are in flight. When those streams finish, their slots are handed straight to waiting requests, so the requests sit on streams the server will never open. Second, a server whose connections close before granting any stream, or that allows zero streams, makes a request redial again and again until its deadline. Waiting requests should move to another connection, and a request facing the second kind of server should fail soon with a clear error.

In release_h2_locked, a freed slot goes to the longest-waiting request whenever a dial is pending and the connection is still accepting. It passes over the reservation count. If the server has lowered max_streams below the streams reserved since, a handed-on slot is one the server no longer allows. I plan to hand the slot on only while e.reserved is at most e.max_streams. Otherwise reserved is decremented as usual, and the waiter has to find another connection. The alternative is to hand it on anyway and let the stream queue inside the connection, but that hides the request behind a limit that may never rise.

The second problem is in acquire's loop. A dial that finishes with no error and no slot for this request wakes it with dial_failed empty, so it loops and dials again. A server that closes after SETTINGS, or advertises zero streams, keeps it going until ctx expires. I will count such dials in a local counter, but only when the dial finished, had no error, and the client is not h1_only_, because HTTP/1.1 legitimately wakes waiters without a slot. Once the count reaches kMaxAttempts, acquire fails with a new error, err_h2_no_stream. It needs a header declaration too. The counter is per call, so other requests are unaffected. The ctx and dial-error checks still come first.

Tests need server hooks: one that sends new SETTINGS lowering the limit on live connections, and one that closes each connection after its SETTINGS are written. In one test, the waiting requests succeed once the limit drops to zero and exactly two connections are accepted. In the other, a request fails well before its deadline after only a few connections.